While the splash window is up, it can take over the GL context that is current on the render thread. Today the main device only takes its context back when a frame begins. Anything the renderer does outside that path then runs against the wrong context or none at all: clearing, binding a render target, drawing, reading back the buffer, or creating a texture or framebuffer on the device thread. The result is missing or garbled output and lost resources. Every GL operation the device performs on its own thread should always reach the device's own context, wherever the call comes from.

Right now BeginFrame is the only place that checks whether the thread's current SDL context is still ours. It compares SDL_GL_GetCurrentContext() with the stored context and calls SDL_GL_MakeCurrent if they differ. The comment there already names the reason: other windows such as the splash can grab the current context in the meantime. But BeginScene, Clear, SetRenderTarget, Draw and ReadBackBuffer all issue GL calls directly. Any of them reached without BeginFrame running first uses whatever context the splash left current. The texture realisation path in another file has the same gap. It runs when OnDeviceThread() is true and then touches GLTexture() or GLFramebuffer(), which probably create GL objects.

I want to pull that check out into a single const helper, MakeCurrent(). It returns false off the device thread, so it never binds our context on a loader thread. On the device thread it rebinds only when the current context differs, and reports whether SDL_GL_MakeCurrent succeeded. The early return avoids redundant make-current calls on the common path. I'll call it at the top of each GL-touching entry point after the context null check, and drop the inline block from BeginFrame. BeginFrame still gets covered because it always goes through BeginScene, and through Clear first when asked to clear. Because the helper is const, ReadBackBuffer can use it too. I'm declaring it public next to OnDeviceThread so Realise can call it once it has confirmed the device thread. A cheaper option is to restore the context wherever the splash releases it. That depends on every other window behaving well, though, and makes the device fragile. Checking at the point of use keeps the invariant local.

For edge cases: every caller ignores the return value, so a failed rebind just carries on as before rather than aborting. In Draw I place the call after the argument checks, so invalid calls still return E_POINTER or E_INVALIDARG without touching GL. SetFog and the texture-binding setters may also issue GL calls. Those still need a look, since they are currently reached through scenes that have already rebound.

A test should create the device, make a second window's context current on the same thread, and then call Clear or Draw without BeginFrame. It should confirm that afterwards the device context is current and the read-back pixels match the clear colour. It should also check that MakeCurrent returns false on another thread and leaves that thread's context untouched, and that realising a texture right after the splash steals the context produces a valid GL name.